The program's user-facing messages are built from hard-coded English literals, so they cannot be translated. In the main window this covers the low screen resolution warning, the notice that maps.mdb could not be opened, and the note that the track pack list was not saved. Other parts of the program are being converted at the same time. These messages should go through Qt's translation system so a translator can supply other languages. Where a message splices a value such as a path into the middle of a sentence, the translator should get the whole sentence to work with, not loose fragments.

Right now MainWindow::Form_Load and Form_Unload pass QStringLiteral text straight to dialogs().message. One case is the 800x600 warning, shown when the screen size is exactly 640x480. Another is the maps.mdb failure, shown when mapsError is non-empty or bas_.MapsRs is unset. The third is the note after writePackList fails. None of this text reaches lupdate, so it stays English whatever translation is loaded.

I'll wrap the literals in tr(), as the lap time database, setup transfer and history dialog code is doing. The maps.mdb notice is the awkward one. Today it is "Couldn't open " plus the path plus ".", which would give a translator two fragments that can't be reordered. I'll make it one sentence, "Couldn't open %1.", and fill in the native-separator path with arg(). The rest is translated text and non-translated parts joined together. That covers the CrLf2 breaks, the optional mapsError text and the closing "Menu pictures…" sentence, and they keep their current order. In Form_Unload, the first half comes from notWrittenMessage plus a literal period. I leave that alone and translate only "The track pack list was not saved."; whether notWrittenMessage is itself translated still needs a look. The file name "maps.mdb" passed to gamepath::join stays a literal, because it is a real file name and not text for the user.

tr() here depends on MainWindow having Q_OBJECT, which is probably already true for a QMainWindow subclass. The project's translation sources need regenerating so the new strings show up. With no translator loaded, each message should read exactly as it does today. A test that captures dialogs().message for the maps.mdb failure should check the full text: the path, then the period, the break, any error text, and the closing sentence.